When the device sends a long run of text with no line ends, the receive display puts it all on one ever-growing line. Such text should wrap at the display's line width, with every received character still shown, in order, with nothing added.

Today the receive buffer holds back a burst until the second idle tick. It then appends the whole burst to RawLines as a single entry, however long it is. A device streaming without line ends therefore produces one unbounded line. That line is awkward to read, and it probably works against redrawing the view only where it changed, since each tick would rewrite one huge line. I want the receive side to cut text without line ends into lines no longer than kMaxLineLength. Doing this when the line is built keeps RawLines itself bounded, instead of leaving wrapping to the text control.

The existing burst test assumes one line equal to the burst, so it has to change. It should pin down that the number of lines is the burst size divided by kMaxLineLength, rounded up, and that no line exceeds kMaxLineLength. Joining the lines in order must give back exactly the burst, so nothing is dropped, duplicated or padded at the cut points. The rounding-up count also covers the case where the burst length is an exact multiple of the width, which must not leave an empty trailing line.